AppDelegate creates the store and search object for older screenshot matches last, after almost every other member. Anything built earlier that wants to show older matches, probably the shelf, finds them not yet created. At shutdown they are destroyed before the members that may still reference them. They should exist before anything that uses them and outlive it, so the shelf can rely on them from its own construction through teardown.

Right now m_olderStore and m_olderMatches are declared, and initialised, after m_older, near the end of the member list. C++ builds members in declaration order and destroys them in reverse. So every member between m_store and m_older is constructed while these two pointers are still empty, and outlives them at shutdown. The shelf and the other UI pieces in that stretch probably want to hold a reference to the older matches. I need to check which ones dereference them in their constructors. The order is the cause, so I'll move both declarations up to sit right after m_store, and move their initialisers to the matching place so the two orders agree and -Wreorder stays quiet.

Moving them is fine for their own inputs. m_olderStore needs only services.decodeBudget, services.timers and m_thumbnailPool, and the pool is declared earlier; its recognizer stays a no-op because the text is already cached. The catch is that OlderMatches searches through m_older, which will now be built after it. That works only because the lambda captures this and reads m_older when it runs, not when it is built. No search may happen during construction, and the header comment should say m_older is made later. At teardown, m_older now dies before m_olderMatches, so a search during shutdown would hit a dead m_older; I should check that nothing triggers one then. A test should build and destroy an AppDelegate and run an older-match search once construction is complete.